Opening a very large materials database in the main window has no benchmark, so nothing shows how the time to open one grows with the number of materials. Opening fills the material list, with a tick box on each row. We want a measurement at two sizes, 12,500 and 50,000 materials, that confirms the time grows roughly in proportion to the count. Going from the smaller to the larger should take about four times as long, not sixteen, and the larger should open in under 200 ms. Without this, a quadratic slowdown in loading or list filling could return unnoticed.

The main-window benchmark file already times actions on a window made by freshWindow. These cover deleting a large group, moving many ticked materials, converting costs, and a keystroke in the page editor. None of them opens a database large enough to show how loading scales. Opening goes through LoadDatabase and ends with MatListbox filled, one ticked row per material. If any step in that path does work per row that depends on the rows already present, the cost at 50,000 materials is far above four times the cost at 12,500. I want a case that exposes this.

I'll parametrise one benchmark over two counts rather than write two separate ones. Google Benchmark reports both sizes side by side, and their ratio is the thing to check. The ratio is 4× for linear growth and 16× for quadratic. I need a helper that builds the database. It adds 20 groups to a TConfiguration, then creates count TXMaterial entries with short names, spread across the groups by i % 20, reserving room first. It writes them with DatabaseFile::save into a static QTemporaryDir. The helper returns early if the file already exists, so the file is built once per size and not on every run. That keeps building and writing the file out of the timed loop. Inside the loop I call only LoadDatabase and read MatListbox->count(), so the compiler cannot drop the work. The window is created once outside the loop, so each iteration measures a reload into a window that already exists. A "rows" counter shows whether the list really reached the expected size.

I also update the header comment to describe the new case and its goal. This needs QFileInfo for the existence check.